When OK greys itself after being pressed, the focus goes to nobody, and Tab then starts again at the first stop. It should go on from where the focus last was, so the next stop is Retry. A plain letter or digit, typed without Alt, must never act as a button's accelerator. A button inside a hidden box must not answer to its Alt key. The headless backend should cover all of this, together with the default-button frame, spoken announcements, a main form whose window cannot be made, and an error box that stays up after the toolkit returns.

The Qt-driven cipher-window tests and their random-walk model are being taught the new focus rule. Until now the model's Tab, finding Focus empty, jumped to kChain[0]. Now it keeps a Rest beside Focus, updated through FocusOn, and Tab goes on from Focus, or from Rest when Focus is empty. The headless suite here needs to pin the same rule on the form itself, where it runs fast and without a display. So I am adding a Components test that goes round the stops forwards and backwards. It then disables BitBtn1 while it has the focus and checks three things: ActiveControl becomes nullptr, FocusRest is BitBtn1, and Enter presses nothing. Tab next lands on BitBtn2. After greying BitBtn2, Shift+Tab from the rest passes over the greyed BitBtn1 to RadioGroup1. Ctrl+Tab and Alt+Tab must return false and leave the focus where it is.

A rest that points at a freed control would dangle. So a second test deletes BitBtn2 by hand while it is active, clears the form's pointer, and expects both ActiveControl and FocusRest to be null. Tab from there has to start at the first stop, UpDown1. This is the one case where starting over is right, because there is nothing left to go on from.

Plain letters are the other gap the Qt side calls out: a stray "c" must not close the window and a "w" must not arm a greyed OK. Headlessly I check three focus holders: BitBtn1, BitBtn2 and UpDown1. For each, the letters C, W and O and the digits 0 and 9, with and without Shift, must be consumed by KeyDown (return true). They must leave the focus in place and count no Oks, Retries or Picks, and the form must still be showing. Escape returns false, since there is no cancel button. The Alt accelerator also has to honour visibility. With Box hidden, Alt+W is not handled and Retries stays 0. Shown again, Alt+W presses Retry once.

The default frame follows whichever button Enter would press. That is BitBtn1 when the focus is elsewhere, and BitBtn2 when BitBtn2 has the focus. It goes back to BitBtn1 when the toolkit reports focus on UpDown1 through FocusReported. There is no frame at all once BitBtn1 is disabled, and EnterTarget agrees there and once BitBtn1 is enabled again. For announcements, text written into Edit1 by an arrow click is not announced, because the arrows read their own box out. Once UpDown1 is moved away to Left 80, each SetText is announced, even a repeat of the same text. Nothing is announced once the form is closed.

Two start and error paths need tests too. The first is a backend whose TEdit peer factory throws. CreateForm must then free the form and null the reference, leave no MainForm and no components, and record "no edit here." as LastError. It must print "headless: no edit here" on stderr, and Run must end with exit code 1, not crash. The second is a backend whose ShowError only stores the closing callback, as a page's box would. An exception from an arrow click must leave ShowingError true, and held arrow input must be refused until Dismiss runs.

The core behaviours these tests need still want a look on the form and application side. The likely pieces are the focus rest and how it is cleared when a control is freed, the swallowing of unmodified letters, visibility in accelerator lookup, the default frame, and ShowingError across a deferred callback. These tests are what pins them down.